When one station's input gives the same date twice, the tool does not refuse it, and the two rows quietly both go into the work. The duplicate should be refused. The refusal should also point to the earlier row, so a user can find both copies and fix them.

Today the Rule enum has no case for a date that repeats within one station, and a Refusal can carry only one location plus the `other` string. That string names a file or option, not a second position in the same file. To point at the earlier copy I need somewhere to keep its place. I am giving Refusal two numbers, `other_line` and `other_row`, both defaulting to 0 for none, and adding the rule kDateTwice. I keep both numbers instead of choosing one when the refusal is raised. That way Reason can decide late, by the Naming of the file: if the caller names it by rows, the message ends " row N", else " line N". This matches how other messages follow the caller's naming.

The rule goes in the enum ahead of kRowsLeftOut. So kRuleNames needs "date_twice" at that same spot, or every later name shifts by one. The code that reads the dates still has to detect the repeat and fill in both numbers. I probably need to look at how Reason reaches the rows flag of a file through NamedAs. Tests should cover two things. A repeated date should give date_twice, with a message naming the earlier line, or the earlier row when the file is named by rows. The name table should also stay aligned with the enum.